Shoutcast login failures today come back only as English message text. The browser cannot show why a stream output failed in the operator's language. Each failed login should also carry a kind of failure with its values (host, port, the server's answer), so the status can report a code and arguments.

Right now `tryLogin` fills `message` with text such as "closed without an answer", "answered like a listener port (…)" or "refused the source: …". It returns a `LoginResult`, and nothing machine-readable goes with it. The stream status is gaining a `StreamFailure` that travels as "error_code" and "error_args", and the base client exposes `lastFailure()`. So the Shoutcast login has to produce the same kind of value. I'm adding an optional `StreamFailure* failure` out-parameter that defaults to nullptr, so existing callers and tests keep compiling. I prefer this to changing the return type, which the other call sites rely on.

The function first resets the failure to empty, so a stop-ended attempt leaves it empty, as the header promises. Lookup and connect failures map through `networkFailure`, using the step I track. I set that step to Connect only after `resolve` succeeds. In the exchange, "closed_during_login", "login_failed" with the line as "detail", and "source_refused" with "answer" each carry the host and port. Tests should pin the code and args for each of these outcomes, and the empty failure after a stop.